The communication log writes each line to disk on the calling thread, which makes link and UI threads pay for file I/O on every request and reply. Log lines should be handed to a background writer instead. No line may be lost, and no line may land in the wrong file when the device folder changes. Lines still pending when the program quits, including a quit caused by a termination signal, must reach their files. Tests that read log files must still see every line already logged.

Today AppendLog stamps the line and writes it at once, so anything that reads the file right after logging sees the line. Once lines are queued for a writer thread, that stops being true. The startup flow test reads the device log straight after the GYNC request to confirm the line went to the device folder. Without a flush first, it would race the writer. So it needs CLogManager::Flush() before the read, the same as the other readers of the log. The app's ExitInstance also flushes after releasing the managers, so pending lines are written before the process ends.

The real risk is the SIGTERM path. The child test already runs the real program with its crash handler and checks that settings and app data are kept and that no crash dump appears. It does not yet show that queued log lines survive a signal-driven quit. If I only log something and let the writer run freely, the test would pass even if shutdown never flushed.

So in the ready callback I hold the log writer through the HoldLogWriter test hook and then append a fixed marker. From then on, the only way that marker reaches the device log is the flush during shutdown. The marker text lives in one constant that the child writes and the parent's assertion searches for. The marker must be appended before the ready file is written, so the parent cannot send the signal before the line is queued. The parent then expects the marker in the 1-2-3-4 device log, because the path was already switched there once the device was identified. I need to make sure that holding the writer does not deadlock the flush at exit. Flush presumably has to release or override the hold, and the LogManager tests that lift the hold in TearDown suggest it stays in place until it is lifted.